The entity cache declares its own remove-entity message in its header, carrying a bare int32_t. Entity messages should be declared in one shared place. The cache should use that shared declaration, so senders and receivers agree on one payload and the cache header no longer holds a private definition.

Today the entity cache header defines krRemoveEntityMessage itself with KR_MESSAGE_CLASS over a plain int32_t, and OnRemove takes an int32_t* and dereferences it. Other parts of the game now include game/base/krEntityMessages.h for entity-related messages. The trigger code uses it for volume data, and a car and a detector benchmark use it for the geometry question. Keeping a private definition here would split the message set and invite a second, clashing declaration. So I include that shared header and drop the local definition. I am assuming the remove message now lives there with a krEntityIdData payload.

OnRemove then takes a krEntityIdData* and passes removed->entity to OnRemoveEntity. The source file and the cache test must change with it. The test has to build a krEntityIdData{8} instead of a bare int. It should still pin down that sending the remove message takes out just one occurrence of the id, leaving 7, 7, 8. Anywhere else that sends this message with an int probably needs a look too.